Today proctrace writes only its human-readable report, to stderr or to a file given with -o. Anything that wants to check what was traced, including the tests, has to scrape that text. That breaks whenever the layout changes, and it mixes up the report with whatever the program itself writes to stderr. I want proctrace to be able to save the traced events, one JSON object per line, to a file the user names with --events FILE. From that file the same report can be rebuilt. A path that cannot be opened should be refused before the program runs, with status 2 and the usual "open" message, and the usage line should mention the new option.

Right now main takes only -o and --help, opens the output file if one is given, runs and traces the program, and writes report(st.self, st.events, columns) to out, which is stderr by default. The tests in this file read everything from r.err. They scrape the report text with shape, missing, unadded and the "Lanes: " lookup. The script test's kernel_against_rules does the same thing by feeding r.err to seen_in. All of this depends on the exact report layout, and it shares a stream with whatever the traced program writes to stderr.

I'll add a --events option next to -o. Its target is opened with O_WRONLY|O_CREAT|O_TRUNC before the fork, so a bad path is refused before anything runs. It returns 2 after fail("open", ...), because proctrace refuses that kind of mistake as it refuses a wrong option, not like a failed write. After the report goes out, json_lines(st.events) is written to the events file and the file is closed. A failed write returns 1 and a failed close goes through fail("close", ...). I'm not inventing a second text format, and I'm not adding a machine-readable mode to the report. A separate file keeps the report unchanged for people and gives tests structured data. The reading side is read_json_lines from facts.h. It returns an optional plus the number of the bad line, so a test can say exactly which line failed to parse.

In this test file the main trace test will pass -o for the report and --events for the facts, both inside the scratch dir. It will then read both files back with a small contents helper built on an ifstream. The strongest check is a round trip. I parse the events and rebuild the report from them with width 80, taking the root pid from the first "[" in the text, and compare the result to the report file byte for byte. This assumes the program ran at 80 columns, which probably holds when output goes to a file, but I should confirm how proctrace picks columns when stdout is not a terminal. It also assumes the first "[" in the report sits right before the root pid, which is worth a quick look too. The existing shape, zombie-sum, lane and "starts" checks stay in place but read from the file instead of r.err, so a program's own stderr can no longer confuse them.

For the failure cases, the usage text changes to "usage: proctrace [-o FILE] [--events FILE] PROGRAM [ARGUMENT...]" in the expected stderr and in the --help stdout check. I'll add a case for --events /nowhere/events with sh -c "echo ran >&2" as the program. The expected stderr is just the open error and the status is 2. Because r.err would otherwise also contain "ran", this case pins down that the program never runs when the events path is bad.

Other places have to follow. The usage_line constant changes, the long_options table gets events with 'e', and the getopt loop has to accept 'e' and store it separately from output. kernel_against_rules in the script test should switch to a scratch events file and pass the parsed facts to seen_in. That means seen_in needs an overload, or a change, that takes facts instead of text, and that still needs checking. If parsing fails there, an empty fact list should make the differences show up instead of crashing.

Some edge cases to keep in mind. If the report write fails, we return before the events are written, which is fine. The events fd is CLOEXEC, so the traced program does not inherit it. Both files may point to the same path, and I won't guard against that. A test should cover the round-trip equality, the refusal before running with status 2, and the usage text.